Restarting the camera or microphone after it has been stopped can fail, because the earlier stopped capture session stays held while the new one tries to open the same device. A stopped session should be let go before a new one starts. A running session should stay in place until its replacement is actually running, so that a failed start leaves things as they were.

Today startCamera and startMicrophone build a fresh capture from the factory and start it while m_camera or m_microphone still holds the previous object. When that previous session has already stopped, it probably still owns the device handle or backend resources until it is destroyed. The new start then competes with it and can fail, or two objects briefly exist for one device. The replacement presumably happens only after a successful start, which is the right order for a running session, because a failed start then keeps the old one.

So I only reset the held pointer when it exists and isRunning() is false, and I do it before calling the factory. I don't reset unconditionally, since that would tear down a working session even when the new start fails. I add a short comment in startMicrophone to explain this. Tests should check that a stopped session is destroyed before the new one starts, and that with a running session plus a failed start the old session is still held and still running.